Today a credential's secret is scrubbed only from the text of an error after the credential's own redaction runs, and the log sink separately strips just URL user-info. An API key or a bearer token that an upstream echoes can still reach a log line or an error's details by any other path, for instance a header value quoted in a field or a key inside a message. Every secret the process is currently holding, meaning credential keys, tokens it has sent and URL passwords, should be replaced by the redaction marker wherever it would be logged. Text that holds no secret should pass through unchanged.

Right now the credential code owns all of the redaction machinery privately. There is an anonymous `lower`, an `add_forms` that builds the raw, JSON-escaped and slash-escaped forms once a secret reaches `limits::kMinRedactedSecretBytes`, a `replace_forms` that scans left to right and takes the longest match, and a `kRedactedMarker` constant in the header. Only `redact_in_place` uses any of it. The log layer has no idea which secrets exist, so the best it can do is cut user-info out of URLs. That is why a key that shows up in a field, or a Basic header's encoded value, goes out as it came in.

I plan to move the bookkeeping into a shared secrets module that exposes `secrets::forms_of`, the marker, and a registration handle, `secrets::Hold`. While a Hold lives, its secret is known process-wide, so the log sink can scrub it from messages and fields. `KeyCredential` will carry a `held` member so every copy keeps the key registered. `SentTokens::State` will get a `held` array that rotates with `tokens` under the same mutex, which means a token drops out of redaction once it falls out of the kept window. I prefer this to having each caller redact before it logs, because any new log path would be one more place to forget. `redact_in_place` stays in place for error details and builds its forms through `forms_of`. The interface comment in the base class needs rewording to match. `hold_userinfo` probably covers the password's Basic-encoded form as well.

The log test should pin the user-visible behaviour. A held key inside an error field and the held user-info's Basic header form both come out as `[REDACTED]`. A URL with held user-info keeps `u:` and redacts only the password. A value that merely contains `@` and an unheld `alice:x` stays whole. With this change the URL user-info is no longer stripped in full, so I need to update the expected strings in that test accordingly.